In the close-up window, Ctrl+E opens the experiment bench, but nothing in the window's menus says so. The bench should appear as an ordinary menu action alongside Copy picture and Print, with Ctrl+E shown next to it. That way users can discover it and reach it by mouse as well as by key.

Right now the CloseUpWindow constructor creates a bare QShortcut for Ctrl+E and connects its activated signal to benchRequested. That shortcut has no text and no menu entry, so the bench can only be reached by someone who already knows the key. createActions already has an add helper that makes a labelled action with a key sequence and connects it to a member slot, as with copyPicture and print. Using it for "&Experiment bench…" with Ctrl+E makes the entry visible with its shortcut, and gives a mnemonic.

The key must now be bound in one place only. If the QShortcut were kept next to the new action, Ctrl+E would be ambiguous and Qt would fire neither, so the QShortcut has to go. I'm assuming add connects triggered to a signal as readily as to the slots it wires now; benchRequested is a signal, which should be fine. A test should check that the window has an action with Ctrl+E and that triggering it emits benchRequested exactly once.